When an FN receipt closes and the host gives no VAT sums, the document records the payments and the tax system but no VAT of the rates its items carry. The device should work out each rate's VAT from the items itself, as a real fiscal storage receipt requires.

The close of the two-item agent receipt now ends with the payment tags and then 1055:01, the tax system, and nothing after it. The host leaves the tax sums at zero, and only what the host gives reaches the receipt, so the VAT the items include is lost. I want the close to reckon the missing sums per tax rate from the items. Each item's rate is its own FN rate, else its first tax group. Rates 3 and 4 (0 % and no VAT) give their turnover rather than a VAT sum. The result goes out under the receipt tag for that rate, 1102 for 20 %.

The close parameters have to carry all ten rates, not six. The per-item code in 1199 and the receipt tag both follow the same rate table. Other tests change as a result: the check-attributes receipt gains a twelfth tag. In this test I pin the whole tail in order, so that 1102:32 07 comes after 1055:01 and nothing else is added.